The main window still has no working batch-file creation or load-options dialogs. The menu actions for these either do nothing or are not connected in the running app. Users need both dialogs reachable from the main form on launch, the same way the session-save dialogs and the SQL window already are.

RunMainWindow builds a TMainForm from the factory and switcher, then calls InstallSessionDialogs and InstallSqlWindow before showing the form. Each of these attaches one feature to the form. The batch-file and load-option dialogs have their own UI headers, but nothing in this startup path connects them, so the form comes up without them. I'll follow the existing pattern: add InstallBatchFiles(Form) and InstallOptionsDialog(Form) helpers beside the others, and include UBatchFileCreateDlg.h and ULoadOptionDlg.h. I won't put dialog construction inside TMainForm, because that would break the convention of installing features from outside the form.

The calls go after InstallSessionDialogs and before InstallSqlWindow and Form.show(), so everything is in place before the window appears and before any AfterShow callback runs. The two helpers still need to be written. I should check whether the form's actions for these dialogs already exist and only need handlers. A test should drive RunMainWindow with an AfterShow callback and confirm that triggering each action opens the matching dialog.